Pack writes and information reads currently travel as loose word lists, a calibrate flag and a JSON object. Because of that, read-back checks compare strings. A rated capacity entered as hex, or a sleep setting, cannot be checked reliably. Writes and reads should carry typed values so that read-backs compare meaning rather than text.

Today the driver interface takes a write as a QStringList plus a bool calibrate flag. The information read comes back as a QJsonObject that callers look up by key and convert with TextOf. The settings step compares the read-back against the written words. So "rated-capacity 0x186A0" can never match a pack that reports 100000, and multi-argument settings such as sleep have no clean mapping to info keys. I am replacing the pair with a single PackWrite value, a variant over barcode, clock, calibrations and settings, and giving the info read a PackInfo struct with typed optional fields.

This file holds a timing wrapper, TimedDriver, which forwards calls to the wrapped driver. I change its write override to take PackWrite and forward it unchanged, with the timing callback still wrapping done. Every driver has to follow: the scripted test pack, real drivers, WriteFailure and the calibrate step. Tests should pin down a hex capacity passing against its decimal read-back, and sleep passing only when both multiplier and base match.